The test that prints a paused performance diagram to PDF does not reflect how a user reaches PDF output. It selects PDF printing through a shortcut, while a user opens the printer set-up, picks PDF as the output format and leaves the file name empty, so that each job asks for its own name. That real path goes untested. The test also shells out to external pdftotext and pdftoppm, so it depends on tools outside the build. The test should follow the user's set-up, confirm it counts as PDF printing, and check the PDF without external programs.

Today the test calls Grafici::ScegliStampaPdf() to switch printing to PDF, then installs a printer dialog stub that only counts calls and returns true. That stub never touches the QPrinter, so the test never checks that a printer configured to PdfFormat with no output file is treated as PDF printing. A regression there would go unnoticed: the user's job could go to the system printer, or fail to ask for a file name, while this test still passes.

My plan is to build the state the way the user does. I call Grafici::StampaSuStampanteDiSistema(), then install a dialog stub that sets the QPrinter to QPrinter::PdfFormat and clears the output file name, then run Grafici::ImpostaStampante(esito). After that I assert that Grafici::StampaPdf() is true. This pins down the key rule: PDF format with an empty file name counts as PDF printing where each job names its own file. The stub needs the QPrinter definition, so the test file has to include <QPrinter>. The set-up call opens the dialog once, so I reset dialoghi to zero afterwards. The later check that no printer dialog appears before the name is requested then still measures only the print job.

Keeping ScegliStampaPdf() in the test would be shorter, but it bypasses the exact branch I want covered. I also keep the later StampaSuStampanteDiSistema() call and its assertion that no dialog came first. Together these show that the PDF choice made through the dialog holds for the job and is not quietly replaced by a fresh dialog.

For checking the output, the test currently runs pdftotext -layout and pdftoppm at 150 dpi through Strumento and reads back a PNG written next to the PDF. That needs poppler installed and writes a temporary PNG file next to the PDF. I'll use helpers in TestSupport instead: PdfIntegro(pdf, 1) to assert that the file is a well-formed one-page PDF, TestoPdf to pull out the text, and PaginaPdf(pdf, 150) to render the page as a QImage. These helpers still need a look, or need writing, in the support code. Rendering at 150 dpi keeps the pixel geometry unchanged: pxCm, the margin and the rectangle where the red exhaust trace must lie. Because there is no PNG file on disk any more, the ZARVEL_SHOTS copy becomes pagina.save into that folder.

The text assertions stay as they are: the labels EO, EC, IO, TDC, BDC, the pressure captions and the ambient line must appear, and "Wiebe" must not. The colour checks on the rendered page also stay. The new integrity assertion adds a guard against a truncated or multi-page file, which the old emptiness check on the pdftotext output could not catch.